An archived file is served by opening the archive again by its name. If the archive is replaced on disk after its tables were read, a stream reads the new file at offsets taken from the old one. If it is rewritten in place, cut short or rewritten at the same size, a stream hands out whatever bytes now sit where the tables point. Streams should keep reading the archive their tables came from. They should also refuse to hand out any bytes once that file has visibly changed: opening fails, and a read ends the file instead of returning foreign data.

Today openArchiveStream calls openPlainFile with archive->archivePath, so each stream looks the name up again and opens whatever the name leads to now. The tables in the ArchiveReader, including entry offsets, packed sizes and the key, were read from one particular file. After a rename-over, the new stream quietly pairs old tables with new bytes. readArchiveStream has a related gap. Its comment only promises that an archive which shrank gives what it still holds, so a same-size rewrite, or a truncation that still covers the requested range, passes its bytes straight to the caller. The async path even records them as pendingBuffer.

For replacement, the fix is to stop going through the name. The platform layer now offers reopenPlainFile, a second handle on the very file archive->archiveFile opened, with its own position at 0. That handle keeps reading the old file even after the name moves on, so replacement stops being a problem at all. In-place change cannot be avoided, only detected. I compare identifyOpenPlainFile on the stream's handle against archive->identity. Size and modification time are the fields that matter. A change made before a read shows in them, so I check after every read rather than before it. I deliberately leave out the change time: a file that loses its name to a replacement gets a new ctime even though its content is exactly what the tables describe, and comparing it would break the case the reopen just fixed. Device and inode need no comparison, because the handle cannot move to another file.

The check goes in three places. In the synchronous open, I put it after readDeciphered and before unpackStored, so corrupted packed data is never unpacked. In the async open, the early return now happens only when the file is unchanged. Otherwise ready becomes false and the code falls through to the common failure path, which frees packed and the stream's buffers and closes. In readArchiveStream, both the async readPlainFile and the readDecipheredPart branch are followed by the check. On a mismatch I zero the part of the buffer just filled and set length to 0, so the existing length == 0 handling sets atEnd. The pending-read bookkeeping has to move below the check and run only for a non-empty read, or a rejected async read would still be queued as pending. The comment there needs rewriting to say that a changed archive yields nothing and ends the file.

A failed identify call counts as "changed", which is the conservative reading. The test wrapper can force it through failIdentify, and that exercises the open and read failure paths without touching the disk. One remaining limit is a file system whose timestamps are too coarse to reflect a quick same-size rewrite. The platform header already points to the docs for that, and I won't try to solve it here.

Tests should cover the following. A stream opened after the archive is renamed over still reads the original entries. An archive rewritten in place, with its times aged first so the write gets new ones, makes a new open fail and makes a read on an already-open stream end with nothing handed out. Both the asynchronous and the synchronous mode should behave this way. A forced identify failure on open, and one on a later read, should each leave no buffers behind and set atEnd.